The lexer walks string constants and block comments one character at a time through the general character reader, which makes sources with long strings or large comments slower to scan than they need to be. Both should be scanned as quickly as identifiers already are, with the same results as now: escapes, line ends, length limits and comment ends work as before. There is also a correctness problem. An identifier that ends right at the end of an include file can come out with a hash and length that do not match the name stored for it, so lookups on that name can go wrong.

Today `scan_identifier` already takes most of a name straight from the text in place: it copies bytes from `line_cursor` while `is_ident_byte` holds, then calls `take_char` to let `next_char` decide what follows. A lambda stores each kept byte into `token_name` and folds it into a running hash at the same time. The trouble is that `take_char` can cross the end of an include file and read the next line. If that line is a directive, it gets scanned into `token_name` too. After that, the running hash and `length` describe bytes that `token_name` no longer holds. So I stop hashing while copying. Once the name is terminated, I compute both the hash and `token_name_length` from whatever `token_name` actually contains. That way the three always agree, whatever happened to the buffer along the way.

`scan_string_constant` and `skip_comment` have no fast path at all. Every character goes through `take_char`, and in strings through `read_constant_char`. I want the same shape as for identifiers: handle `current_char`, then run a pointer over `line_cursor` while the bytes need no special treatment, store it back, and call `take_char` once so the reader takes over at the stopping byte. For strings, a plain byte is anything other than a quote, a backslash, a newline, or the zero that may end the text being read. Those four must stay with the slow path so escapes, errors at line ends and buffer ends behave as before. The `current_char >= 0` guard keeps negative values, probably end of input or sign-extended high bytes, on the old route. The inner loop must respect `max_string_length` on every byte, not just at the outer loop, or the buffer overflows.

For comments, the fast skip runs only in the branch where the current character is not a star. It stops at the next `*` or at a zero, so the existing star and slash handling still sees every possible comment end. Newlines are skipped in place. That seems fine inside a comment, but I should check that nothing, such as line counting, depends on `take_char` seeing each one.

Tests should cover several cases. An identifier should end exactly at the end of an include file that is followed by a directive line, and keyword and symbol lookup should still work on it. A string longer than `max_string_length` should be tested, both all plain and with escapes near the limit. Strings mixing escapes and plain runs should come out byte for byte as before. Comments should span lines, contain lone stars, and end with `**/`.